When a calibration file already exists under another letter case (calib.dat, CALIB.DAT, Pcalinfo.csv, PCALINFO.CSV), saving should write into that file and keep its name, not put a freshly spelled Calib.dat or pcalinfo.csv in its place. A write-protected file found under any spelling must be refused with "Path/File access error", left byte for byte with its mode, and never removed. A relative symbolic link target must be read from the link's own folder, not the working folder, so the real file is written and nothing else is touched. The same should hold for initial.txt and saved reports.

Today a height or pressure save always ends up as Calib.dat or pcalinfo.csv. The existing saveHeight and savePressure cases say so outright: the row "other spelling replaced" starts from calib.dat or Pcalinfo.csv and expects only the canonical name afterwards. The settings file behaves the same way, turning Initial.TXT into initial.txt. That is wrong for people who share the folder with the older program or copy files by hand. The file they have is the one that should be updated, under the spelling they gave it.

The replacement also probably explains a worse problem. If the save writes a new file and then drops the old spelling, the write-protection on the old file never comes into play, because removing an entry only needs the folder to be writable. A read-only CALIB.DAT would then quietly disappear and be replaced. The test for failed writes only covers the exact names Calib.dat and pcalinfo.csv, so this path has no coverage at all. I want the file found, under whatever case, to be the target itself. It is checked for write access before anything is written, refused with the access error, and left in place with its content and its 0444 mode.

Symbolic links have a related flaw. When the target is replaced through a link that holds a relative target, that target probably gets resolved against the working folder rather than the folder the link sits in. That only works when the two happen to match. With a link in a subfolder, or a chain of links, a file of the same relative name under the working folder gets overwritten instead. The fix is to resolve each hop from the link's own directory, write the real file, and keep every link as a link. I prefer this to canonicalising the whole path up front. Canonicalising would still write the right file, but it hides the link chain we must leave intact, and this way the same rule serves the calibration saves, initial.txt and reports written through WorkFiles::replace.

For tests, saveHeight should expect the file to keep oldName when one existed and to be Calib.dat only when none did. I also add a CALIB.DAT row so all capitals is covered, not just one variant. savePressure gets the same treatment, including a PCALINFO.CSV row that rewrites line 2. failedWriteKeepsOldFile gains write-protected rows for CALIB.DAT, calib.dat, PCALINFO.CSV and Pcalinfo.csv. Its choice of height versus pressure save must compare the name case-insensitively, or the new rows would run the pressure save against a height file. For the protected rows it should also stat the file and require mode 0444 afterwards, so any chmod-and-restore trick or delete-and-recreate is caught.

A new relativeLinkTargetFromTheLinksFolder test builds the link layouts from "link>target" strings. One row is a two-hop chain from Calib.dat through sub/Calib.dat to sub/store/Calib.dat, driven through saveHeight. The other is a report at out/r.csv pointing at kept/r.csv, driven through WorkFiles::replace. Each row places a decoy at the path the target would name if it were read from the working folder. The test then checks three things: the real file holds the new bytes, the decoy keeps the old bytes, and every link is still a symlink.

Beyond this file, the settings test has to move from replacing the other spelling to keeping it, including write-protected variants. The on-screen calibration test and the report tests need matching rows. Whatever code currently looks up the canonical name and deletes the other spellings needs a look, so that it returns the spelling found and leaves that file alone.